A bitmap drawn on two render targets, such as a window and an offscreen frame, is re-uploaded to the device each time the target changes. Its single device copy also keeps the last target alive after that target is discarded. Each target should upload a bitmap once and release its copies when it goes away.

Today `drawBitmap` asks the `WicBitmap` for `d2dBitmapFor(target)`. That bitmap holds one cached `ID2D1Bitmap` and one `cachedTarget` ComPtr. Whenever the target differs, it throws the copy away and calls `CreateBitmapFromWicBitmap` again, so alternating targets re-uploads on every draw. The ComPtr also keeps a dead target and its copy alive until the bitmap itself dies. I could key a map by target inside `WicBitmap`, but the bitmap would then still own targets and would never learn when a target is released.

So the frame that owns the target should own a cache of device copies next to it, and `D2DDrawContext` should take that cache by reference. The cache and the bitmaps have to unlink from each other whichever dies first: a dying bitmap tells every cache holding it to forget it, and a dying cache removes itself from each bitmap's holders. A failed upload is stored as null so it isn't retried on every paint. Both `Win32Frame` and the offscreen frame must create the cache with the target and drop it before resetting the target, including on resize and on `D2DERR_RECREATE_TARGET`. A test should count uploads and live copies. It should pin down that a bitmap is uploaded once per target across repeated paints, that live copies fall to zero when frames close, and that destroying a bitmap before the frame is harmless.